The log file this logger writes to is opened by a file appender whose descriptor is inherited by every program the process starts. Child processes should not get a handle to the log file, so its descriptor needs to be close-on-exec.

Today the Logger constructor first creates or narrows the log file through dvcommon::openOwnerOnly and closes that descriptor. It then builds a log4cpp::RollingFileAppender on kLogFile with owner-only mode. log4cpp opens that file without close-on-exec, so any program the process execs inherits the open log descriptor. The other logger in the project has the same problem. The spawn helper's comment says every descriptor should be close-on-exec, and the network connection code is also being moved to close-on-exec sockets.

The fix is to swap the appender for dvcommon::CloseOnExecRollingFileAppender, which probably lives in dvcommon/Log4cppFileAppender.h. It takes the same arguments, so the file name, size limit, backup count, append flag and mode stay the same. Doing this in one shared class is better than setting the flag per call site. That class also has to keep the flag on the files it reopens when it rolls over, which still needs a look.

A test should open the logger, exec a child, and check that the child cannot see the log descriptor. It should repeat the check after a rollover.